The test code still builds several QString values from plain 8-bit literals and relies on implicit conversion from const char*. In this file that happens in the look-alike-site row of the link-target data and in the QStringList rows of the window-placement options. That reliance breaks if the build turns off implicit ASCII casts, and it hides the text encoding. The tests should build with explicit UTF-16 string literals and behave exactly as before: same rows, same values, same expected results.

Two places in this test file depend on implicit char-to-QString conversion. The look-alike-site row appends ".example.invalid/" to QStringLiteral(VELMOR_WEBSITE).chopped(1) through operator+ with a const char*. The placement data builds every QStringList from brace lists of narrow literals such as "50", " 50", "6O" and "480.5". Both compile only while implicit ASCII casts are allowed. The sibling test files are being tidied the same way, for example join(u'\n') instead of join('\n') and QStringLiteral around a QRegularExpression pattern. So this file should follow suit.

I'll bring in Qt::StringLiterals at file scope and write these literals as u"..."_s. That suffix gives a QString directly, with no conversion at run time. It is also much shorter than wrapping every list entry in QStringLiteral, which matters in rows of four values. QLatin1String would also compile, but it is noisier and gives no benefit here. The using-directive goes right after the includes so the anonymous namespace and the test class can both use it.

The values have to stay byte-for-byte the same. That includes the leading and trailing blanks in " 50" and "60 ", the empty height entry, and the letter O in "6O", because the placement test depends on each of them to pass or fail. The other rows that stream plain literals into QTest::newRow, such as "file:///etc/passwd" and "index.html", stay as they are. They probably go through QTest's own handling of const char*, but whether that still builds with casts disabled needs a look. No new test is needed. The existing data-driven tests should still produce the same rows and the same pass or fail outcomes.